The ASCII case header has no shared way to test whether text starts with, or equals, another string regardless of ASCII letter case. Callers hand-roll these loops instead: the encoding sniffer's prefix check and the srcset name scan. The loops differ subtly, and they should be centralised so every caller behaves the same.

Right now the encoding code has a local StartsWithNoCase that lowercases only the text side, so it silently assumes its prefix is already lowercase. The srcset scan instead uppercases each byte of Body and compares it against kName, which assumes kName is uppercase. Each works only because of how its caller spells the literal. I want one helper in the ASCII case header that folds both sides with AsciiLower, so the prefix's spelling no longer matters. It should take plain string_views rather than an offset, because callers can pass a substr. An equality helper falls out cheaply as a size check followed by the prefix test. Both helpers stay inline, next to AsciiHexValue.

The helper returns false when the text is shorter than the prefix. It treats an empty prefix as a match. Non-ASCII bytes compare only as exact bytes, since AsciiLower should probably leave them unchanged; I still need to confirm that. Next I convert SourceSetNameBefore, and then check what the encoding file calls now that it no longer has its local StartsWithNoCase. Tests should cover a mixed-case prefix on both sides, text shorter than the prefix, an empty prefix, and equality failing on a length mismatch.